Running scenario_prediction with --help (or any unrecognised argument) gets the same treatment today: an "unknown option" complaint on standard error, a one-line usage and exit status 2. There is no way to ask the program what it does, which input files it reads from files/input/, where it writes output, or where it looks for data. The program should print a proper description on request and handle options the same way as the other command-line programs.

Right now main walks argv by hand. It compares each argument to "--oem" as a std::string and sets a bool. Anything else, --help included, prints " scenario_prediction: unknown option" and the one-line usage to std::cerr and returns kesta::exit_status::kBadDataOrInput. So help is treated as an error, and the text never says what the program reads, writes or where it finds data. Growing the loop with a special case for --help would give this program its own option handling, which drifts from the rest. I'd rather describe the program once, as a kesta::ProgramInterface holding the name, the usage line, a description and the accepted options (only "--oem"), and pass it to kesta::parseProgramOptions along with std::cout and std::cerr. The parser then decides whether to stop with a status, and `oem` comes from options.has("--oem"). That also lets me drop the <string> include.

The description covers the four object_*.txt inputs, files/output/obsData/, what --oem adds under files/output/oem/, and the data lookup order. I still need to check what the parser does with help and with an unknown argument. My assumption is that help goes to std::cout with a success status and a bad option stays on std::cerr with status 2, but I should confirm that. Tests should cover --help, an unknown option, and --oem with no other arguments, making sure the last one still reaches runProgramWithData with oem set to true.